Today the receiving side of a backup keeps every manifest entry a paired phone sends, for as long as the phone keeps sending batches without ending the manifest. A misbehaving or buggy peer can therefore make one session hold an unbounded manifest in memory. The receiver should cap what one session keeps, both in number of assets and in bytes held, with limits far above any real phone library. Going past either cap should end the session the same way malformed input does. Re-sending an entry that is already known should not count as a new asset.

In `negotiateManifest`, the session reserves a clamped capacity hint from `begin.assetCount`. It then loops on `nextMessage()`, and for each `ManifestBatch` entry it inserts or assigns into `descriptors_` by asset ID. Nothing stops the loop from growing `descriptors_` for as long as batches keep arriving. The clamp on the hint only stops a huge upfront reserve. It does nothing about real growth. That is the gap I want to close.

I'll check two bounds as each entry arrives. The first is an asset count. It applies only when the entry's ID is not already in `descriptors_`, so replacing an entry at the limit is still fine. The second is a running estimate of bytes received. That estimate should grow even for replaced entries, because re-sending the same ID with ever-longer filenames is still traffic I have to process. The estimate is rough on purpose: struct size, map-node overhead, the key stored twice, the file list, and the string lengths. I'll use `saturatingAdd` so a pathological total can't overflow. Once a bound is exceeded, I throw `ProtocolError::malformedPayload` for the manifest batch message type. That reuses the existing failure path, so the user sees the generic "出现问题，请重试" message and the phone gets a `sessionEnd`, instead of a new error kind. The limits belong in a small `ReceiveSessionLimits` struct. Its defaults are a million assets and 256 MiB. It is passed as a defaulted last constructor argument, so existing callers don't change and tests can shrink it. The test `SessionHarness::Options` needs to grow a `limits` field and forward it.

I considered counting the bytes of the raw framed messages instead. But the session works with decoded messages, and what actually matters is what stays resident, so an estimate of the held size fits better. A single combined limit wouldn't separate "too many small entries" from "few huge entries", which is why there are two.

Edge cases come from the comparisons. The count check uses `>=` on the current size before insert, so exactly the limit is accepted and one more new ID fails. The byte check is strictly greater than the limit. A duplicate ID inside one batch also isn't new once it has been inserted, so it doesn't count twice.

The test should pin down four cases, three of them with a limit of 3. Three assets split across two batches complete normally, and the phone sees `helloAck` then `skipListEnd`. A fourth new asset fails, and the phone sees `helloAck` then `sessionEnd`, with the events being `handshakeCompleted` and `failed`. Replacing B with a new filename when already at three assets still succeeds. With a small byte limit of 8000 and 1000-character filenames, ten descriptors fail even though the count limit of 1000 is far away. In each failing case the failed message should be the generic one, and it should be empty when the session succeeds.